When the control-texts file is missing, the program creates it empty, so a fresh installation loses the shipped texts for the controls, bookings, search line, rate label and model dialog. The examples file has the same problem. A missing file should start with the shipped content, and a file the user already has, even an empty one, must stay untouched.

Today LadeSteuerelementTexte calls ErzeugeWennFehlt on the path from fSteuertextdatei. That creates an empty file and then reads it, so nothing is overridden, and the empty file stays on disk as though the user had made it. The fix is to create the file with the shipped bytes instead. The bytes come from fMitgelieferteSteuertexte, which probably lives in window/aufmachung.h, so that header has to be included. I will use ErzeugeMitInhaltWennFehlt. It writes to a temporary file and installs it only when nothing is at the path yet. Writing over an existing file would clobber one the user created meanwhile, and it would also follow a dangling symbolic link.

LadeBeispiele needs the same treatment, using fMitgelieferteBeispiele. Tests should pin down several things. A new file gets the exact bytes. An existing empty file keeps its empty content. A dangling link is not followed. No temporary file is left behind. Any existing UI tests that assumed the built-in texts, such as Katalograster and the edit-dialog test, now have to place an empty user file first.